The generic Win32 dialog helpers live under the dialogs module, and the options-form code lives in the options store. Both are in the wrong layer. Settings code reaches into dialog internals, and the store header carries UI form concerns. We want shared UI helpers in a UI layer. The settings form logic should sit with the dialog that uses it, so that module boundaries stay clean. Behaviour must not change.

The settings dialog and its sibling dialog file include "dialogs/win32/dialog_controls.h" and pull in `using namespace dialogs`. That controls file reaches into actions/win32/system_library.h and app/win32/window.h, so the dialogs layer is tangled with actions and app. The options header also declares OptionsForm, MinutesText, ParseMinutes, ShowOptions and SaveOptions. Those are UI-form concerns and do not belong in the store. I am moving dialog_controls into ui/win32 under namespace ordavi::ui, next to system_library and window. I am also dropping the form declarations from the options header. The names ShowOptions and SaveOptions read like they display or persist options directly. I am renaming them to ReadOptionsForm and SaveOptionsForm, which says what they do: build the form values and store them. The arguments stay the same, including kMinutesDecimalPoint and setProgressMax.

Where OptionsForm and the two functions now get declared still needs a look. Probably that is a settings-side header. Every includer of dialog_controls and every `using namespace dialogs` needs updating, along with the build lists. The existing tests for MinutesText and ParseMinutes should keep passing unchanged, for example 60 giving "1" and 100 giving "1.66666666666667". So should the tests for the rule that nothing is written when the minutes text fails to convert.